This test file has its own private helper for running a shell command and capturing its output and exit code. Other tests probably need the same thing. The helper should be shared from the test support code, not copied into each test file, so behaviour stays consistent.

The anonymous namespace here defines Shell, which runs the command through popen with " 2>&1" appended so stderr comes along with stdout. It reads the pipe in 4096-byte chunks into the output string and returns the exit status from pclose via WIFEXITED/WEXITSTATUS. It returns -1 if popen fails or the process did not exit normally. Only this function needs sys/wait.h. I want to move it into a support header next to log_capture.h and temp_dir.h so other tests that call python3 or todoman can reuse it.

I will drop the local definition and the sys/wait.h include and include support/shell.h. The calls here stay as they are, so the shared version must keep the same name, signature and meaning: output is cleared first, stderr is merged in, and -1 is returned for a failure or an abnormal exit. The support build target probably needs the new source file added. A small test should check that the output is captured and the exit code comes back, including a non-zero one.